The SVG plan export reports its failures in hard-coded Polish: "cannot create the SVG drawing" and "cannot save the file". These messages cannot be translated. They should go through the project's translation machinery, as other user-facing messages are being moved to, so a localized build shows them in the user's language.

Right now writePlanSvg builds its error strings by passing literal Polish text through platform::utf8ToCp1250. The "cannot save" message is made by joining the literal, the converted path and a trailing period. Because the sentence is cut into pieces around the path, no translator can reorder it. I'll route both messages through platform::trCp under a "Svg" context, which means including platform/i18n.h. For the save failure I'll use a single source string with a %1 placeholder and fill in the path with platform::substituted. The path still goes through utf8ToCp1250, because error is evidently a CP1250 string. The DXF exporter has the same "Nie można zapisać pliku %1." message, but I'm keeping a separate context there so each can be translated on its own.

Whether the textcodec.h include is still needed here needs a look. The path conversion still calls utf8ToCp1250, so I'll leave it in. A test should check two things. With no translation loaded, a failed write must produce the same text as before, with the path in place and the period at the end. The SVG-begin failure message must be unchanged.